In the mission list grid, the date column can be too narrow for texts like "Сегодня  hh:mm" or "В ч е р а  hh:mm". The time then wraps onto a second line of the cell. The word and the time should stay on one line, as the cell draws them, so that rows stay compact and readable.

The test already checks that the first column reads "Сегодня  …" for today and "В ч е р а  " plus the hh:mm time for yesterday. It does not check how that text fits the column. The cells are drawn with word wrap, so a column sized by some fixed guess rather than by the real text width lets the time drop onto a second line. I want the column width to come from the font's measured advance of the widest text, plus the cell margins, the grid line and a pixel for rounding. HtmlGrid gets a helper that sets the column from a list of texts, and the form that fills the grid probably needs to call it for column 0. That call site still needs a look.

The test should use the same kind of layout the cell does. For both rows I measure the text with the grid's font metrics. I use a TextWordWrap bounding rect inside the column width minus 5, which approximates the margins, and assert that its height equals exactly one line, fm.height(). If the text wraps even slightly, the height doubles and the test fails. The cell text goes into the failure message so a failing row is easy to spot.